The test host can only write WAV songs, but MP3 imports now need tests over long input. This covers the maximum length of 600 seconds and the decoder's ability to stop partway through when the user cancels. We need a quick, repeatable way to produce an MP3 about ten minutes long. Encoding ten minutes of audio in every test run is slow, so the file should be cheap to build.

At present the helpers can write a WAV file (writeTestSong, using put16) and nothing else. The MP3 decoder now polls a cancel flag every few frames and refuses files whose frame map runs past the limit. Testing either of these needs an MP3 long enough that decoding takes real time and sits right at 600 seconds. I don't want to feed lame ten minutes of raw PCM. That raw file would be huge, and encoding it would be slow.

My plan is to encode one second of a 440 Hz stereo tone with lame, then copy a single frame from it over and over. Several settings make this work. With 320 kbit/s at 48 kHz, every frame is exactly 960 bytes and never padded. The -t option stops lame from writing an info frame. The --nores option turns off the bit reservoir, so each frame stands alone and can be repeated without depending on earlier data. I take the frame at index 10 to skip the encoder's start-up frames, and I check that it begins with 0xFF. I also check that the seed file is long enough. If either check fails I throw, and I throw too if lame exits with a non-zero status, so a missing or changed encoder fails loudly. The raw and seed temporary files are deleted afterwards. 600 × 48000 / 1152 gives 25000 frames, which is exactly 600 seconds. Reading the seed back with istreambuf_iterator needs the iterator header.

The tests built on this should probably check two things. First, that setting the cancel flag during decoding makes decodeMp3 throw instead of finishing. Second, how a file at exactly the limit is handled, compared with the "too long" error.